The HTTP client can only fetch over plain HTTP. A host with no port is always reached on port 80. We now want intraday minute-line data from a provider that serves it over HTTPS, so the byte-fetching call needs a way to ask for an HTTPS request. When HTTPS is asked for and the host names no port, the request should go to port 443. Existing callers must keep working unchanged on plain HTTP. The local market simulator, which speaks plain HTTP, must still be usable in place of the real host.

Today `Fetch` builds an `HttpRequest` from the host string. It splits the host with `SplitHost`, which accepts "name", "name:port", "[v6]" or "[v6]:port" and fills in port 80 whenever no port is given. Nothing in `Fetch` sets the request's `secure` field, so every fetch is plain HTTP. The minute-line source we want to add needs HTTPS. The hard-coded 80 in `SplitHost` would also send a bare host name to the wrong port.

I'll give `HttpGetBytes` a scheme argument that defaults to plain HTTP, so existing callers compile and behave as before. I'll pass it through to `Fetch`, which sets `request.secure`. Rather than fixing up the port after splitting, I'll make the default port a parameter of `SplitHost`, so an explicit ":port" always wins and only the fallback changes: 443 when secure, 80 otherwise. The comment on `SplitHost` has to describe that default instead of saying 80. The transport that actually opens the connection has to honour `request.secure` and check the certificate against the system's authorities, as the header comment promises. That code probably lives elsewhere and still needs a look.

Callers choose the scheme. The minute host should go over HTTPS only when it is not overridden by `TICKORA_MINUTE_HOST`, since the simulator is plain HTTP, and the simulator has to list that variable among its hosts. Tests should cover several things. A bare host with HTTPS goes to 443, and with HTTP to 80. An explicit port is kept under either scheme. Bracketed IPv6 hosts get the right default. Malformed hosts are still refused with the no-connection message.